The chart now has a time axis ("T") and can chart up to three more channels beside the selected one, with a second value axis for a second unit. The benchmark suite still only times a channel change on the record axis, so nothing tells us whether these new views keep the window responsive on large logs. I want benchmarks for a channel change with the time axis on, and for redrawing a chart of four channels on either axis, at 100,000 and 1,000,000 records. They should be held to the same targets as the existing channel change benchmark.

The suite builds loaded windows through `Session::LoadedWindow` for a record count and times a few analyses. `ChannelChange` selects channels in a loop, drawing bars or a line, and reports the record count as a counter. The chart panel now has `SetTimeAxis` and `AddChannel`, and can redraw through `DrawChannelChart` with `ChartedRecords()`. Time placement has to read every record's time stamp and leave out records without a readable one. Overlays add up to three more series and possibly a second axis. Neither path is timed today, and both are the ones most likely to be slow on a 1 GB log.

I'm adding two benchmarks. `TimeAxisChannelChange` turns the time axis on and cycles `SelectChannel` through a fixed set of channels: 33, 34, 19, 62, 52 and 24. That way each iteration is a real change rather than a redraw of the same channel, which mirrors `ChannelChange`. `FourChannelRedraw` selects 33, adds 35, 34 and 102 so that four channels are charted, and then times only `DrawChannelChart`. It takes the axis as the second argument and labels the run "time axis" or "record axis", so the two axes can be compared at the same size. I time the redraw and not the adding, because a redraw is what happens on every later change once the overlays are set up. According to the comment, these channels give two units and a second axis. That still needs a check against the real channel units, because otherwise the second axis is never exercised.

The session keeps one loaded window per size and shares it between benchmarks. Each benchmark therefore has to leave the chart as it found it. Both turn the time axis off at the end. `FourChannelRedraw` also selects 33 again. That probably clears the added overlays, but I need to confirm how `SelectChannel` treats added channels; if it keeps them, a later benchmark would draw four series without meaning to.

Both benchmarks are registered at 100,000 and 1,000,000 records in milliseconds. The four-channel redraw runs at both sizes on both axes. The header comment gains a sentence saying these are the chart analysis and share the channel change's targets. The numbers should make clear whether the time axis or the overlays cost more than a plain channel change at a million records.